When Quillrun starts the reading program from a console, pressing Ctrl+C or Ctrl+Break, or closing the console, also ends the reading program before Quillrun has handled the stop, so the run counts as failed. Separately, the reader's window takes the keyboard away from the dialog, and Esc stops working. The reading program should end only when Quillrun ends it, and the dialog should keep the user's keys.

Right now RunProgram calls CreateProcessW with no creation flags and an empty STARTUPINFOW. A console program therefore inherits our console. Ctrl+C, Ctrl+Break and the console's close go to every process attached to that console at the same moment. The reader dies before our own stop handling has taken the request in, and we report the run as failed. Giving the child a console of its own fixes this, and CREATE_NO_WINDOW keeps that console unseen. I only do this when GetConsoleCP() returns nonzero, meaning we have a console. Without one, as in the dialog or a service, passing 0 keeps today's behaviour, where the system gives a console program its own console anyway. The service-side handling of these stop requests probably lives in ServiceEvents and still needs a look.

For focus, I set STARTF_USESHOWWINDOW with SW_SHOWNOACTIVATE. The child's window, including its console window, then appears without taking the activation. Keys and Esc stay with the dialog, and nothing has to give the activation back when the window closes. That matters because Wine without a window manager hands it to no window at all. A window that takes the activation anyway is still possible, so CloseReaderProgress recovers the foreground and focus as a backstop. A test should start a console helper from a console, send a stop, and check that the helper is not killed by it.